The corpus test does not yet cover the newer behaviour. It feeds every file in the corpus folder to a run, so XMP sidecars get treated as images. Movies are checked as if they carried EXIF, but they only have QuickTime header times. Nothing checks that XMP dates follow the shift when every copy of the date is rewritten. The corpus test should skip sidecars, check movies on their own terms, and show that with all dates chosen, every XMP date in the corpus moves by the same shift as EXIF.

Today `isCorpusImage` excludes only README.md, SHA256SUMS and SOURCES.tsv. A sidecar such as et_XMP.xmp lying in the corpus folder gets copied in and counted as a target, but a run never treats a sidecar as one. I add a check with `isSidecarName`, from the sidecar rewrite header, so the corpus list matches what a run actually targets. Reusing that predicate is better than keeping a second hard-coded list of names in the test. That way, if the sidecar naming rule changes, the test changes with it.

In the shift test, the loop compares EXIF DateTimeOriginal and its copies. A movie has no EXIF, so those checks say nothing useful about it. What a movie shift should do is move its header times by the shift, in UTC, and leave everything else alone. I branch on `sniffFormat(oldBytes) == ImageFormat::Movie`. If QuickTime:CreateDate is set (I check with `looksUnset`), it must equal `shiftedDateText` of the old value. For every other tag, I drop each tag whose name contains "Date" from both lists and require `comparableTags` to match. Matching on "Date" is coarse, but it covers the QuickTime date tags without naming each one. Then I `continue`, so the movie never reaches the EXIF branches. Those branches would see an empty `oldOriginal` and take the damaged-file path instead.

The larger gap is XMP. With allDates on, the date copies in XMP (exif, xmp, tiff, photoshop namespaces) should move as well. I write a second test that copies the corpus into a temp input folder and runs `runBatch` with a Shift of `kDayAndHour` and `allDates` set. It records each FileReport by file name and reads all tags from input and output with exiftool. A file whose input carries none of the six XMP date tags is skipped. A file that carries any of them must not end in a trouble reason. If that file was rewritten, each found tag must still be present in the output, and its value must equal the shifted value.

The hard part is predicting exiftool's rendering of an XMP date, since XMP keeps dates at their own precision. `movedXmpDate` handles three forms. A full value with seconds gets its first 19 characters shifted and any fraction or zone suffix kept. A value cut at minutes gets ":00" added, is shifted, and is cut back to 16 characters. A date alone is moved as if at noon and cut back to 10 characters. With a shift of a day and an hour, noon cannot cross midnight, so the date moves by exactly one day. Any other form returns an empty string. Such values are only checked for presence and printed, not compared, which avoids false failures on odd forms while still showing them in the output.

The first test prints outcomes per format and the second a per-file summary, and both record a property, so a quiet run still shows how many corpus files carry XMP dates and how many were rewritten. Files passed over for a non-trouble reason are listed but not compared, because a pass-over leaves no output to read. The second test skips when the corpus or exiftool is missing, as the first one does.